When another program holds a file that a conversion needs to open, check, replace or remove, the run cannot offer to try again. The user should get a dialogue that names the file and offers Retry or Cancel. On the console, Retry should be chosen only when the user types it. Enter and the end of the input should count as Cancel, so a run that cannot be answered never retries on its own.

The console message boxes offer only yes/no questions. AskYesNo and AskYesNoDefaultNo both call Ask with a single enterMeansYes flag. That method hard-codes the "[Yes/No]" prompts and accepts "y"/"yes" or "n"/"no", lowercasing the answer first, taking an empty line as the default and asking again on anything else. A Retry/Cancel question does not fit this. Reusing AskYesNoDefaultNo would print the wrong words and accept "yes" for retry. Instead I want Ask to take a small description of the question: the prompt text, the two answers each with a one-letter key, and which answer Enter picks. The yes/no questions keep their prompts, and AskRetryCancel uses "[Retry/Cancel] (Enter = Cancel) " with r/retry and c/cancel, with Enter giving Cancel. The end of the input has to return the second answer, which for this question is Cancel. The Win32 boxes and the test platforms also need the override, and the core then uses it when a file is held.

In the existing console test, which I rename to AnswersToQuestions because it now covers more than yes/no, I feed a second stream. It should check that "r" and "Retry\r" retry, and that "yes" is not taken for retry: the box asks again, and the following "c" cancels. It should also check that an empty line, "CANCEL" and the end of the input all cancel. Finally, the last box's prompt should appear verbatim, followed by the newline printed at the end of the input.